In companion mode the browser has no application panel, so a bookmarked application or site cannot be run inside the container over the browser's page. What is wanted is a panel that is built once when the view loads and stays hidden until an application runs. It has a bar along its top edge. It follows rotation, and the vivid canvas sits inside it below the bar. Companion users can then launch and close applications without leaving the browser.

At present loadView builds the main web view, the player screen and the rest, but nothing for the companion browser's application panel. The only companion helper is isCompanionWithoutHome, which folds the mode check and the home-shown flag into one condition. resetVividCanvas always attaches the canvas to view() at a top of 0. didRotateFromInterfaceOrientation resizes the canvas to that same origin and then injects the orientation script. As things stand the canvas covers the whole view, and rotation has no panel to lay out.

I am splitting a plain isCompanion() out of isCompanionWithoutHome so that loadView can call makeApp right after the main web view is stored, whatever the home state is. isCompanionWithoutHome keeps its meaning and becomes that check plus !homeShown. The panel itself, meaning its bar buttons, its web view and the run, close and favorite handlers, lives in a separate panel source file. This file only wires it in. When panel.appView exists, resetVividCanvas parents the canvas to the panel at a top of 20, which puts it below the bar. The size stays the rotated frame's width and height. Rotation uses the same canvasTop and then calls layoutAppPanel so the bar and the panel's web view reflow. When there is no panel, the canvas keeps its origin at 0 on view(). I am keying everything on panel.appView and not rechecking companion mode, because the view's presence is the real precondition.

Tests should pin down several things. The panel starts hidden as a subview of the controller's view, with its bar laid out across the top. A hidden panel is not the active web view. Running an installed application loads it from the local server. A site address loads as it is, with nothing installing. Rotation relays out the panel. The canvas's superview and frame should probably be checked in both modes.